A resumable upload allows only one request at a time, and a returning upload ends the request it finds. Today the decision follows which request arrives first. A request from an older connection whose thread is slow can therefore end a newer, healthy request for the same upload. Only the newest connection should win. A stale late request should be turned away and the newer upload should complete intact.

Right now TUploadClaim's constructor loops while a holder exists for the id. Each time it closes the holder's socket with CloseSocket and waits on released_ until the deadline. This means whichever request reaches the claim last always ends the one holding it. That is wrong when the late arrival comes from an older connection, for example when its thread was scheduled late. In that case it kills the newer connection's upload partway through. The fix is to compare connection age, not arrival order. I give each TIdTCPConnection a serial from a monotonically increasing atomic counter, set when the connection is constructed. Inside the loop, while holding the claims mutex, if the holder's Serial() is greater than the requester's, the constructor returns without claiming. Claimed() is then false and the request gets the "Busy" refusal. Timestamps would be a worse choice because ties and clock granularity make them ambiguous. A per-process counter is strictly ordered. Both pointers can be null, so I guard against that. The header comments need updating to say age decides and that Claimed() is also false when a newer connection holds the claim.

The test opens the older client first and the newer client second. The newer one sends all but half a chunk, and the test waits until the hidden partial exists, which shows the newer request holds the claim. The older client then sends the whole PUT and must get X-Velmarind-Refused: Busy. After that the newer one finishes, and the single visible file must match the bytes exactly.